The kit's single-line boxes (the plain text box and the masked numeric box) each catch incoming text on their own. Typed keys, the paste keys, middle-click paste, the edit menu, drops and input methods are each handled twice, once per box, so the two copies can drift apart and a path can slip past a box's rule. I want every way text enters a single-line box to reach that box's rule exactly once, saying how it came and what it replaces. The box should take exactly what the rule admits. The cut that keeps surrogate pairs whole should also be the one rule the list box uses to shorten what it shows.

Today `LineBox` and `MaskedBox` both derive straight from `QLineEdit`. Each overrides `keyPressEvent`, `mouseReleaseEvent`, `contextMenuEvent`, `dropEvent` and `inputMethodEvent`, and each has its own `paste()`. `LineBox` funnels everything into `accepted(incoming, replaced, entry)`, which returns an optional string, and has its own `pasteFrom` and `filtersInput`. `MaskedBox` funnels into `enter(incoming, entry, caret)`, which returns a bool. The edit menu is built by a free `popupEditMenu` driven by an `EditMenuRules` struct. The two boxes solve the same routing problem in parallel, with different signatures. Nothing guarantees that a new box, or a fix to one box, covers every entry path.

I want one base class, `InputLine`, that owns the routing and asks a single virtual, `admit`, what to do. The base takes the key, menu, drop, middle-click and input-method handlers away from the boxes. `LineBox` keeps a `mouseReleaseEvent` override, and `MaskedBox` keeps its focus and mouse-press handlers. The description of incoming text has to carry everything either box currently gets from its scattered parameters:
- the text;
- the `Entry` kind;
- how many characters it replaces, meaning the selection or what an input method names;
- an optional position for a drop or a middle-click paste;
- whether the text is the box's own, dragged elsewhere within it.

The answer can't be a bare optional string, because the two boxes differ. `LineBox` wants the line edit to insert a possibly shortened text. `MaskedBox` types characters through its mask itself and then reports that it is done. So the verdict is three-way: Refused, Entered, or Insert with a text.

The edit menu differs too. `MaskedBox` has its own undo (`undoChange`, offered when the text differs from `shownText_`) and wraps removing entries in its rules. I'm turning `EditMenuRules` into a protected `EditRules` returned by a virtual `editRules()`. It defaults to empty, meaning the line edit's own entries. The paste slot moves out of it, since paste now always goes through `admit`.

There are several edge cases:
- A read-only box must never consult the rule.
- A paste from the clipboard with nothing in it and nothing selected does nothing.
- A middle-click or drop places text at a position of its own, so it replaces zero characters and leaves the selection alone.
- For a typed key, when the rule admits exactly what was typed, I pass the event on to `QLineEdit::keyPressEvent`. That way `QLineEdit` still handles the key itself, which probably matters for how `TextBox` follows the Insert toggle. Only a changed admission is inserted directly.
- Keys with Ctrl, Alt or Meta held, or whose text isn't printable or half a surrogate pair, are not typing.
- The base constructor lifts the line edit's own length cap, so text set by the program goes in whole.

`wholeCharactersIn` is already the public rule for cutting text. It steps back only when a high surrogate at the cut is actually followed by a low one. The list box's `shownText` currently steps back on any trailing high surrogate, so it should call the shared function instead.

The test should use a box whose rule records each incoming text and returns a scripted answer. For each path, it should pin down that the rule is asked once, with the right text, kind, replaced count and position. The paths are: a typed key with and without a selection, Ctrl+V, Shift+Insert over a selection, the edit menu, `paste()`, and a drop at the end. It should also check that a refusal changes nothing and that an admitted text is what ends up in the box.